When a form's code calls SetText on a data-aware edit, memo or combo box while the record is in edit mode, the new text is shown but never written to the field at Post. Only typed changes are saved. Text set by code during editing should be saved like typed text. Text set while browsing should still be dropped when the record changes.

Today SetText on TDBEdit, TDBMemo and TDBComboBox only sets the widget text. TDBEdit marks the link modified only through the textEdited signal, which Qt emits for user input and not for setText, so the field stays clean and Post ignores the value. The memo and combo routes differ, but as things stand the text set by code does not reach the field either way. I want one rule: a change made by code counts as the user's only while the link is editing and a field is attached, and never while loading from the field. I'll give TDBControl a CodeChanged helper that sets link_.SetModified(true) under exactly those conditions. Each SetText then calls it after setting the text. The memo and combo route their setters through signal blockers, so the setter itself doesn't also go down the textChanged path and UserChanged. I can't copy UserChanged directly, because while browsing it probably tries to start editing. Code text set while browsing should simply be overwritten by the next record.

The header's SetText bodies become declarations, with comments saying the text is written at Post or when focus leaves. The test should cover several things. SetText in dsBrowse leaves the state unchanged, and moving to the next record overwrites the text. Under Edit, SetText on the edit and the memo does not touch the field before Post, and after Post the values are stored. A combo bound to the same field then shows the new value.